The editor has no way to turn the whole picture by a quarter, either clockwise or counter-clockwise. Users who scanned or drew something sideways have to work around it today. The turn should apply to the whole document: every layer's pixels, each layer's position relative to the paper, and the masks. The paper's width and height swap. The operation must be undoable like other canvas changes, and it must be recorded in the event stream so that replaying a session reproduces the same picture.

The paper already has a general canvas-change path, ChangeCanvas, that takes a CanvasChange. ResampleImage and the other size-changing operations use it. It is given the new size, an undo kind, whether to record undo, a per-layer factory, a mask mover, a finish step and the layer to activate. A quarter turn fits that shape. I would rather go through ChangeCanvas than write a separate loop that swaps layers and pushes undo by hand, because that way undo and failure handling stay shared. The new size is the old one with height and width swapped. The mask step calls masks_.TurnAll with the direction and the old size. The finish step journals PaperOp::kRotatePicture with the value 1 for clockwise and 0 otherwise. Undo is recorded only when we are not replaying and Recording() is on.

Per layer, I build a fresh CLayerData whose store has width and height exchanged. I keep the index, id and attributes, and fill the pixels with Rotate90. The subtle part is the view offset: a layer's store need not match the paper. The shared helper TurnedOffset keeps the invariant store = paper + offset, computed against the store and the old paper size. The view dimensions become the old paper's height and width, and the thumbnail is refitted and rerendered. If allocation or Rotate90 fails, the factory returns null. The caller then warns about memory and returns false. An empty layer list returns false straight away.

A test should record both directions in a stream and check that each uses its own packet code. That is kRotatePicture90 for clockwise and kRotatePicture270 for the other way. Replaying each should give the same snapshot as the live paper. The journal-to-packet encoder also needs an entry for the rotate op.